The fuzz target that loads a fuzzed colour table, then checks it against the same table loaded without a size, opens colour and halftone contexts by hand and feeds them stage by stage through its own private helpers. The companion calibration target does the same. Neither goes the way the pack tool loads a job, so a fuzz finding may say little about the tool's real path. Those helpers are also being dropped from the shared fuzz support. The target should load its jobs through the pack's own job code, keep the sized/unsized comparison and still build.

Right now the target reads a print mode and colour settings, clears the settings when bit 1 of `choices` is set, and takes one fuzzed chunk as the colour table. A local `loadTable` calls `CmNew`, feeds the default colour directory through `setColourResource`, then feeds the table either sized (`setColourResource`) or unsized (`CmSetResource`). It accepts status 0 or 768 for that stage. If the table loads, it checks the grid, runs `compareUnsized`, then makes a halftone context with `HalftoneNew`, feeds it through `runHalftoneStages`, runs `runHalftoneCalls`, and deletes both contexts.

The need is that this is a second, hand-written copy of what the pack's job code does. The fuzz support header is becoming a calls-only header: `setColourResource`, `setHalftoneResource` and the stage-running code are going away. The calibration target is moving to `pack::ColourTableJob` and `pack::HalftoneJob`, so this one should too. Then both targets drive the same create, feed and close path as the tool.

For the main load I build a `pack::JobSettings` from `readJob` and `readSettings`, and take `mode` as a reference to its `printMode`. The clear for bit 1 now resets `settings.colour`. The table goes into a one-element vector so `replaceStages(table, 2, 1)` can put it in place of stage 2. `colour.feedStages(defaultPack(), ...)` supplies the directory from the default pack. It probably supplies the later stages from the pack too, as in the calibration target. `requireStages` takes the place of `requireStatus`, with the same accepted set {0, 768} and the same "CmSetResource stage 2" label. The halftone side becomes `HalftoneJob::create`, fed from the default pack. I now list the statuses it may end with ({0, 257, 258, 513, 514, 768}), the same set the calibration target uses. Before, those rules sat inside `runHalftoneStages`. Choice bit 2, which hands a copy of the LUT the way a driver might, stays as a ternary on `create`. Both jobs are closed with `close()`.

I could have kept `loadTable` for both paths. But the sized path is exactly what the job code now owns, and the unsized path is something the job code deliberately never does. So `compareUnsized` stays on the raw API. With the helper gone it calls `CmNew`, then `CmSetResourceSized` with the default directory span's data and size, then plain `CmSetResource` on the padded copy. The padding still comes from `pack::colourTableReadLength`. The result of the directory call is ignored, as it was before. `compareUnsized` now receives `settings.colour` and `table[0]`.

On edge cases: what the unsized load is compared against now comes from the job's `lut()` rather than `CmGetLut`. If the job feeds stages past 2, that LUT may reflect more of the sequence than before. That needs a look to be sure `compareUnsized`'s grid comparison still expects the same thing. The grid sanity check (non-null data, `gridPoints[0]` between 2 and `KESTRL_MAX_GRID_POINTS`) stays. If `create` fails, the target stops with "CmNew failed", as before.

Tests should pin down a few things. A table that loads sized must load unsized once padded. Statuses other than 0 or 768 at the colour stages must still trip the fuzzer. Halftone feeding must accept only the listed statuses. Closing either job must not fail. Running the existing corpus on both targets after the header switch to `fuzz_calls.h` should show no new failures.